The "in_first_group" add-item benchmark does not measure what its name says. It inserts right after the first top-level item, so the new item is not inside any group. It should add the item inside the first open group. Then the results reflect nested insertions, and the comment beside the benchmark should describe that case correctly.

At the moment the in_first_group capture calls tree.insertAfter(tree.first()). That places the new node as a sibling of the first top-level item, which makes it a second top-level insertion and not a nested one. The comment on BM_AddItem also claims that the view lays out its visible rows again after an insertion. I don't want the comment to assert that, so I'll trim it and just say the target is the first open group.

The fix is to pick a real nested position. I'll walk tree.root()->children() and take the first top-level node that is expanded and has a childCount() above zero, then insert after its child(0). The group has to be open. Otherwise the new item would be hidden and the benchmark would skip painting it, which makes the "focused and painted" premise meaningless. If the everyday sample shape happens to have no open non-empty group, the code falls back to inserting after tree.first(). That way the benchmark still runs instead of dereferencing nothing. It's worth checking that the Everyday shape really does contain such a group at both 100000 and 1000000 items.